The "sound on" picture in the small icon set doesn't read well: its two blue sound waves, drawn as arcs next to the speaker, come out uneven or blurry at this pixel size. The waves should be crisp, symmetric, pixel-exact strokes, so the on/off sound toggle is easy to recognise.

In DrawPicture, the kSoundOn case draws Speaker(c) and then two c.Arc calls in kBlue with width 1. One arc is bounded by (6,4)–(13,12), the other by (5,1)–(16,15), and each runs between radial points on the right side. At this scale the arc rasteriser probably decides which pixels light up, so the curves can look lopsided, and where they meet the speaker is hard to predict. Tuning the Arc bounding boxes would still leave the outcome up to that rasteriser.

Instead I'll draw each wave as three short kBlue lines, fixing every corner pixel. The inner bracket runs through (11,6), (12,7), (12,9), (11,10). The outer one runs through (13,3), (15,6), (15,10), (13,13). Both are mirror-symmetric about row 8. Speaker(c) and the other cases stay as they are. A test should render kSoundOn and pin those end and corner pixels as blue. I still need to check whether Line draws a single-pixel stroke, matching the old width of 1.